The agglomerative clustering in `agglomere` is slower than it should be on large inputs. After each merge it walks the active slots twice: once to add up the distances to the two merged clusters, and again to update nearest neighbours. It also keeps the merged cluster in whichever slot happened to be `a`, so the half-matrix reads and writes jump around memory. I want each merge step to do less work and touch memory more locally. The output must stay exactly the same: the same merge order, the same ids, the same heights and the same tie-breaking.

Right now each step picks the pair (a, b) with the smallest `plus_proche`, breaking ties on the smaller id. It records the fusion and puts the new cluster in slot a. It clears `actif[b]`, takes b out of `actifs`, and adds `s[x,b]` into `s[x,a]` for every other active slot. A second pass over `actifs` then either calls `cherche_voisin(x)` when x's neighbour was a or b, or lowers `plus_proche[x]` if the new sum beats it. That second pass is correct because every sum already exists by the time it runs. The cost is the extra full pass. Also, slot a may be the lower index, and with a packed half matrix row-major by the larger index, `rang_paire(x, a)` for most x then lands in scattered places. As far as I can tell, `actif` is only ever written and never read, so it can go.

I plan to keep the new cluster in `garde = max(a, b)` and drop `quitte = min(a, b)`. Most active slots lie below `garde`, so their entries for `garde` sit together in one row. I'll fold the sum and the neighbour update into a single loop: compute v, store it at `(x, garde)`, then either note x for a rescan or apply the strict `v < plus_proche[x]` update pointing at `garde`. The rescan cannot happen inside that loop, because `cherche_voisin` would read sums for slots the loop hasn't reached yet. So I'll collect those x in a reused vector and rescan them only after the loop has finished.

A few details need care. The test for a rescan still compares against the old slots a and b, which covers both members of the pair whichever one leaves. `id[garde]`, `plus_proche[garde] = infini` and `voisin[garde] = n` have to be set before the loop; I think `cherche_voisin` probably only considers larger ids, so `garde` has no candidate left. The fusion record must still report `id[a]` then `id[b]`, read before `id[garde]` is overwritten. Ties stay the same because the new id is the largest and the comparison is strict. Which slot holds the cluster never affects the output, since ids and not slots appear in the result and in the tie-breaks.

A test should compare full fusion lists against a naive reference, or against saved output from the current code. It should include inputs with equal distances, and merges where a > b as well as a < b. It should also cover a case where several slots lose their neighbour in the same step, to check that the deferred rescans see the completed sums.